When an employee import finishes after a remote look-up has meanwhile moved someone to a new work group (for example QA-1002 becoming MFG-1002), the imported table keeps the stale QA-1002 record and also adds MFG-1002 as a second entry. The look-up's answer should replace the employee it matched, so the table holds one current record per person.

Right now keepLookedUp finds the record to replace by comparing the full EmpId, case-insensitively, against the found employee's ID. The remote look-up, though, knows an employee by the number part of his ID only, whatever his work group. So when the look-up stores a new group, the full IDs no longer match. The old record stays, and the found one is appended as if he were a new hire. The look-up code also compares by ID number in updateById and updateUnknownBadge. I want one rule shared by every place that merges remote employees, so I'm adding IsRemoteEmployee to EmployeeLookup.h and using it here with the number from GetIdNumber and the found badge.

There is an edge case. An empty ID number identifies nobody, so the rule falls back to the badge: both numbers must be empty, the badge must be non-empty, and the badges must be equal. Otherwise two number-less employees would collapse into one. The import test should add an employee whose group changes during the read. It should expect exactly one record for him, at his old position, carrying the new ID, alongside the existing new-hire and badge cases.